Today the only way to choose which quote providers serve histories and live quotes is to edit Providers.txt by hand. Users need a "Quote providers" dialog for this. It should set the providers used for every market and for each market separately, the fallback order and each provider's base URL. It should also say, for each provider that needs an API key, whether a key is set, without ever showing the key. The dialog must refuse settings that would be rejected anyway, and on OK it writes the file, so the analysis and the lists use the chosen providers.

This file can already load the provider settings, decode their fields and save them. `SaveProviderSettings` checks the preferences and writes Providers.txt atomically through `WriteSettingsRecord`. If the check fails, it writes nothing and returns the list of problems. What is missing is any way for a user to produce those preferences besides a text editor. So the work is a dialog built on `DialogModel`, plus a command that ties loading, the dialog and saving together.

I want the dialog's field names to be the same keys the file uses: `kHistory`, `kLive`, `kHistory` plus a market suffix, `kFallback`, and `kUrl` plus a provider name. I could invent separate dialog names and map between them, but that mapping would be a second vocabulary to keep in sync. Dialog fields are also listed and set by name from the command line, so matching the file's names keeps a single spelling everywhere.

There are two top-level choice boxes for "every other market". Each market that has a suffix gets its own history box and live box. A market with an empty suffix is the default market, and it is already covered by the top-level boxes, so I skip it. Each box's choices come from `Providers()`, filtered in two ways. A provider must serve the right kind of data (`ServesHistory` or `ServesQuotes`). For a per-market box, the market must also have a spelling for the provider's style. Per-market boxes start with an empty entry, which means "use the others' choice". The fallback order is one text field joined with "+" and read back with `SplitPlus`. Each provider's base URL is a text field labelled with the table's own URL.

Reading the dialog back has a subtle part. `ReadProviderDialog` works over the passed-in preferences, not from scratch. That way, choices for markets the dialog does not show, and settings it does not cover, survive. For each shown market I remove its old entry and add a new one only if history or live is non-empty. An empty URL removes the override rather than storing an empty string. I trim blanks everywhere but the fallback order, which is left to `SplitPlus`.

For validation I attach a check to the model. It captures a copy of the starting preferences, rereads the dialog and runs `CheckPreferences`. It reports only the first problem, prefixed "Quote providers:", so the dialog refuses to close on bad input. Saving can still fail for reasons the check cannot catch, such as the file not being writable. In that case `EditProviderSettings` joins all the problems with "; ", shows them through `doc.ui().Message`, and returns false. It returns true only when the file was written. `KeyNotes` loads the keys for the data folder. For each provider that needs a key, it says either that a key is set, or which variable to set or which `NAME=KEY` line to add to the key file. It then appends the key file's own messages. It must never include the key itself.

Besides this file, the header needs the declarations, the `DialogModel` include and a forward declaration of `CZorvanDoc`. The command probably still needs registering wherever the menu and CLI commands are listed, and that needs a look. Tests should cover several things. Building a dialog and reading it back should give the same preferences. A market choice outside the table should be kept. Clearing a URL should drop the override. The choice lists should be filtered by capability and market spelling. The check should refuse an invalid fallback order and name only the first problem. The key notes should report presence but never contain a key value.